The menu commands for reading from and writing to the radio do nothing, and neither does the tag that should open the bank information editor. Users can't move a code plug to or from the radio, and they can't edit bank info. All three should open their dialogs or windows. After a completed read, the open views should show the new code plug and not stale data from the one it replaced.

Right now the dispatch tables have placeholders. In ChildWindowTable, tag 11 "fBInfoEdit" maps to nullptr, and in CommandTable, commands 20 and 21 (read from and write to the radio) also map to nullptr. The header comment says a line without a factory makes its tag do nothing, so these entries are dead. The dialogs and the bank-info window exist, or are being added, under channels/qt and link/qt. What's missing is the wiring. Tag 11 can use MakeWindow<TfBInfoEdit> like its neighbours, and write can use the generic RunDialog<TfWriteRadio> in the same way the embedded message entry does.

Read is different. A successful read replaces the whole code plug in context.db, so every open child window may now hold pointers or cached values from the old data. The generic RunDialog doesn't look at the result, so I'm putting a small ReadFromRadio helper in an anonymous namespace. It builds TfReadRadio with context.db and context.parent, runs it through context.main.RunDialog, and calls context.main.ResetAfterRead only when the result is QDialog::Accepted. A cancelled or failed read leaves the views alone. I still need to check that ResetAfterRead exists on the main window and that it closes or refreshes the child windows. A test should check that an accepted read triggers the reset, that a rejected one doesn't, and that tags 11, 20 and 21 now resolve to non-null handlers.